The connection's receive timeout only limits silence between bytes. A server that sends one byte now and then keeps a reply waiting forever, because each byte restarts the clock. Sends have no bound at all: if the server stops reading and the stream fills, SendQuery, CloseStreamSocket and text packets block with no way out. Setting the quit flag does not end such a send either. The wanted behaviour is one configurable limit on how long a single packet may take, whether it is being received or sent. A negative value means no limit. A stuck send should also give up when the quit flag is set.

Today ReadAnswer computes how much of m_receiveTimeout is left since start and passes that, plus one millisecond, to SetReceiveLimit before each read. The trouble is in what happens when a read brings bytes but does not complete the packet. With received != 0 the loop resets start to the current ticks and continues. The elapsed time therefore only measures the gap since the last byte. A server that trickles bytes slowly never trips the timeout, and the warning about the packet receive timing out only fires after total silence. On the sending side, every Packet::SendData call hands over m_socket.get() as it is, with no time bound. A server that stops draining its input can hang the caller indefinitely.

I want the timeout to mean "the longest one packet may take", and I'll rename it to m_packetTimeout to say so. In ReadAnswer I stop resetting start on partial progress. On a partial read I first check whether elapsed exceeds m_packetTimeout and fail with the warning if it does. Only after that do I continue straight away when bytes arrived. Backing off stays reserved for reads that brought nothing. The per-read receive limit is still derived from what is left of the packet's time, so a single wait can't overshoot it. The extra millisecond keeps elapsed strictly above the timeout when the limit is what ended the wait, so the `>` comparison fires. Start still has to be set fresh per packet, from the last send or the previous packet, with callback time excluded. That presumably happens elsewhere in the loop, and I should confirm it does.

For sending I could set a send limit once at connect time, but the timeout can change between calls. So I'll route every send through a private helper, Outgoing(), which applies m_packetTimeout via SetSendLimit each time and returns the socket, or null when not connected. SendQuery, CloseStreamSocket and SendTextPacket all use it. The socket layer does the actual waiting for room and honours the wake signal, so the quit flag that already wakes a waiting receive also ends a waiting send. A negative packet timeout passes through as a negative send limit. That falls back to the socket's own SO_SNDTIMEO if one is set, otherwise no limit, which matches a plain blocking send.

Other pieces have to move with this. The header's default constant and the setter and getter get renamed, and their comments must describe the whole-packet meaning. The SendQuery comment should mention timeouts and the quit flag as failure causes. The socket class needs the send limit and the wait-for-room path on both platforms, which means SendPieces can no longer be non-Windows only.

Tests should cover several cases. A server that drips bytes slower than the timeout must make ReadAnswer fail once total elapsed passes the packet timeout, even though bytes keep coming. A server that never reads must make SendQuery return false within roughly the timeout. Raising the quit flag during a blocked send must end it early. A negative timeout must leave both directions unbounded. A reply that arrives promptly in several pieces must still succeed.